Several source files each define their own copies of pi, two_pi and the single-precision tolerances widened to double. Some carry static_asserts and some do not. These values should come from one shared place, so they cannot drift apart and each file stops restating the same literals.

This file defines a local pi. It also defines sin_modes_atol and sin_modes_rtol as hand-typed doubles equal to 1e-8f and 1e-3f widened, plus symmetric_part_rtol equal to 1e-12f widened. Each is guarded by a static_assert against the float cast. Sibling files repeat the same pattern: grid_rtol and grid_atol, negative_eta_rtol and resonance_tolerance. The resonance tolerance is not asserted at all, and pi or two_pi appear in several places. I will include utils/constants.h and bind the local names to the shared single_1e_8, single_1e_3 and single_1e_12. I keep the descriptive local names, because they say what each tolerance is for. The local pi goes away, and any later use must resolve to the shared one.

The header has to supply pi, two_pi and the single_1e_N values for N in 3, 8, 12, 13, 14 and 15. Each value must stay bit-identical to static_cast<double>(1e-Nf). The static_asserts probably belong there too. A test, or those asserts, should pin that equality down. One case needs checking: the VMEC reader's two_pi_reduce was 6.28318530717958, which is truncated and not the full two_pi. Folding it into the shared constant changes angle reduction slightly, so that call site still needs a look.